A window's "Menu" shortcut only fires when the Menu key itself is pressed. A context-menu request raised any other way, from whichever control has the focus, bypasses it. Any context-menu request anywhere in the window should run the window's "Menu" command, so the window behaves consistently.

Today the shortcuts class holds the window reference and a vector of TBinding objects. Each binding maps a portable key text such as "Ctrl+F" or "Menu" to a command, and a shortcut runs it whichever control has the focus. A context menu, though, can be asked for in other ways than the Menu key. Those requests go straight to the focused control, so a "Menu" binding never sees them. I want the "Menu" binding to also catch the control's context-menu request for every control in the window.

I'll add a private nested TOverrideGuard class, held as a unique_ptr member next to the bindings. It installs the interception and undoes it when the shortcuts object goes away, so nothing points at dead bindings after destruction. Doing it per binding would repeat the hooking for every control. Controls added to the window later probably need handling too, and I still have to look at that. The header comment gets updated to describe the new behaviour. A test should check that a context-menu request on an arbitrary child control runs the "Menu" command. It should also check that nothing is left intercepting once the shortcuts object is destroyed.